The whole-run tests never check what the dialog looks like while the acceptance check is still waiting for its reply. If the program blocks its message loop during a slow network exchange, the window freezes: it keeps showing what it showed before the send key, with no busy text and no greyed buttons. Users then see a hung program. We need an end-to-end test that runs the real program against a peer that sends its reply slowly. The test must show that the window visibly changes while that reply is still arriving.

The existing whole-run scenarios cover what happens after a check finishes: registration, check only, failure with the identity kept. None of them looks at the window while a reply is still in flight. So a regression where the network wait runs on the UI thread and starves repaints would pass every current test. I can reproduce a slow server with WaitPeer in its trickle behaviour. It dribbles a byte every 20 ms for a chosen duration. I'll run it for 20 seconds so the reply stays open long enough to observe.

For the observation I'll compare pixels instead of asking the toolkit about widget state, because what matters is what is painted. A small window_image helper can run xwd -silent -id on the window under the display's environment and return the dump, or empty on failure. The catch is that a blinking caret in the name field would change the image by itself and produce false positives. So after typing the name, I move focus back twice with shift+Tab to reach the send button, given the tab order send, cancel, name. Then I wait until two dumps taken a second apart agree, and take that as the "before" image.

Next I press Return and wait until the peer reports sent() above zero, so I know the check has connected. If it never connects, the program's output goes into the message. After another second I take the "during" image. The test asserts it is non-empty and differs from before. It also asserts that sent() is still below TRICKLE_MS / TRICKLE_BYTE_MS, so the comparison really happened inside the trickle and not after the reply completed. Finally the program must still be running, and I stop it.

One more piece is needed. Once the test stops the program, the peer may still be blocked waiting for a client, and WaitPeer's destructor joining its thread would hang. So the destructor has to wake the listener before joining: close it on Windows and mark it invalid, or shutdown it elsewhere. The header gets the new declarations, and the Linux suite gets a DialogRepaintsWhileAReplyTrickles case that calls the scenario.